Describing one watermark for the block-keeping JPEG writer is done three separate ways. The single-watermark writer builds its own callback and goes through a different overload than the several-mark path. Two other places copy the same lambda, and they forget to give no layer when the watermark image is empty. I want one shared way to describe a watermark, so that one-mark and many-mark writes behave the same.

Today the single-watermark `WriteJpegKeepingBlocks` builds a lambda that captures `watermark` and `settings` by reference. It returns nullptr when the image is empty and otherwise returns `watermark.prepared(...)`. It then calls the overload that takes a `PlacedMarkFor`, an ICC string and a visibility. Separately, `Mark::forBlocks` and `LaidMark::forBlocks` each assemble a `MarkForBlocks` by hand. Their lambdas copy the settings but call `prepared` even for an empty image. So the same idea exists three times, with two behaviours for an empty watermark, and the single-mark path does not go through the span-of-marks path that those helpers probably feed.

I'll add one function that turns a `WatermarkCache` plus settings into a `MarkForBlocks`. It copies the settings, so the result stays valid after the caller's settings go away. It takes the cache by reference, so the cache must outlive the use; I'll say that in the header comment. The single-watermark writer will wrap that one mark in a one-element `std::span` and call the span overload, instead of keeping the separate callback route. Both `forBlocks` helpers become one-liners over it. This also gives them the empty-image check, which is a deliberate change in behaviour.

Tests should pin down three things:
- Writing with one watermark gives the same output as passing that mark in a one-element list.
- An empty watermark image produces no layer.
- Changing the settings after the mark is built does not alter the result.